The namespace `chopRow` holds the row indices (pitch, repeat, reverse, envelope, tape) of the chop grid. Its name reads like a type or a single row rather than a set of index constants. It should be renamed so every use clearly reads as a row index, with behaviour unchanged.

Right now `chopRow` is a namespace wrapping an unnamed int enum: pitch, repeat, reverse, envelope, tape. Its values index rows. The fill rules table pairs each fill (fillPitchUpDown, fillRoll, fillStutter, fillReverse, fillBreak) with a row from it and a number (16, 16, 8, 4, 4). ChopEnvelope passes `chopRow::envelope` to chopActionFor, and the tests use it to index `params.chopRowOn` and build patterns. A call like `chopActionFor(..., chopRow::envelope, ...)` reads as if a row object were passed, not an index. Renaming the namespace to `chopRowIndex` says what the values are, and it leaves the name `chopRow` free for something else later.

This is a pure rename. Enumerator order and values stay the same, so stored patterns and the `chopRowOn` indexing behave the same. Every qualified use has to move together: the fill rules table, ChopEnvelope::startStep, and the ChopActions and ChopEnvelope tests. Anything that uses the old name probably still needs a search. No new test is needed. The existing tests compiling and passing against the new name pins it down.